A save that creates a new file sets its permission bits to exactly the mode the caller asks for, with a default of 0644. The process umask is ignored, so a user with a strict umask still gets files others can read. The rule should be the one open follows: the requested mode minus the umask, with 0666 as the default. Files that already exist keep their own bits.

A save also reports success before the rename is sure to survive a power cut, so the old file, or no file, can come back. Success should mean the new name is on disk.

The rule for which links a save may follow should be shared with other code.

When `ReplaceInFolder` saves over an existing regular file, it probably takes that file's mode from the `fstatat` result; that code still needs a look. For a new file it uses `newFileMode` unchanged, and the mode is probably applied to the temporary with an explicit chmod, which the umask does not touch. Once the rename succeeds the function returns true, but the folder holding the new name is never flushed. Since the rename only changes the folder's entries, a crash soon after can lose it.

For the umask, I mask the starting mode with `~CurrentUmask()` before the existing-file branch can override it. That keeps existing files on their own bits. Reading the umask is awkward. The obvious way is to call `umask` to get the old value and set it back, but that changes the mask for the whole process for a moment, and another thread creating a file then gets the wrong mode. So I first parse the "Umask:" line of /proc/self/status, which reads it without changing it. If that file can't be read, I fall back to the set-and-restore pair, setting 077 so anything created in that moment leans restrictive. I keep only the 0777 bits. Because the mask now does the job open does, the header default moves from 0644 to 0666.

After a successful rename I fsync the folder descriptor and return true only if that works. Some file systems can't flush a folder and answer EINVAL; they keep their names another way, so that case still counts as success. One edge case goes in the header comment: if only this flush fails, the call returns false, yet the new content may already be in place without being sure to stay.

`FollowLinks` moves out of this file into the shared link-rule header, which both this file and the single-instance code include. The header for this file includes it too, so existing callers keep compiling. The header comment should also say that a link which may not be followed is one of the failures.

Tests should pin down four things. A new document's mode follows the user's umask. A document saved over an existing file keeps its earlier mode. A link another user planted in a shared folder such as /tmp is refused with the save-failure message, nothing is written at the link's target, and the link stays. Saves near the longest path still work.